The page footer and the continuation header on later pages print their texts at fixed x positions with no regard for width. A long seller name, email address, IBAN, invoice title or tax number runs into the next column or off the printable area, so the printed invoice is unreadable or clipped. Each of the three columns should keep its text inside its own space, ending short of the next column or at the printable right edge for the last one. This should work the same way as the fitting the rest of the first page is getting.

Right now pagefooter draws the rule and then eight texts in three columns at x = 20, 80 and 140 using plain layout.draw. pagechange does the same for the continuation header: seller name, title with invoice number, page number, and a rule below. Nothing limits the width of any of these, so a long value overlaps its neighbour. The header blocks and item table are getting drawInBox, which sets the text smaller (down to 6 pt) and then cuts it with "…". The footer and continuation header repeat texts captured in the header, like sellername, sellerstreet and sellercity, so they need the same treatment or they stay the one place where overflow can still happen.

The column starts show up as literals in both functions. I'll name them once in an anonymous namespace as kFirstX, kSecondX and kThirdX. Each box then ends at before() of the next start, which is 1 mm short of it, so neighbouring texts never touch. The third column gets no explicit right edge. I expect drawInBox defaults to kPrintableRight there, but I need to check its signature. In the footer, three small lambdas keep the eight text calls readable and tie each text to its column, so I don't have to repeat the edge argument on every line. The rules stay on plain draw: kRule is a fixed 110 underscores and is meant to span the columns, so fitting it into one column's box would shorten it.

Edge cases: a text that still doesn't fit at 6 pt must be cut with "…" rather than spill over. Empty values such as a missing IBAN still draw only their label. The page-number string is short, but it goes through the same path for consistency. The y positions (270, 275–285, 5, 10) and the ypos update in pagechange stay exactly as they are.

For tests, the comparison against the earlier reader's pages already records changes with a kBoxes flag. Any invoice whose footer or continuation header held an overlong text should show its words fitted or cut with "…". Every other invoice's digest should stay unchanged. A test should pin down that a long email in the second column ends before x = 140, and that the page number on page two still reads "Seite 2".